A page call can hang forever today. If a command handler returns without resolving or rejecting its responder, or hands the responder to another thread that then lets it go, the page's promise never settles and the engine's reply object is held with nothing to release it. Every bridged call should get exactly one answer. A call dropped unanswered should come back as an error saying the command ended without an answer. A second answer from a copy that was kept around should be ignored. The reply should be delivered, and released, on the main thread whichever thread lets go of the responder.

Right now Responder's Shared state holds a sink and an atomic answered flag, and nothing else happens when the last copy goes away. AppCore::on_page_call wraps the page's reply in a shared_ptr and gives it to a Responder whose sink calls it directly on the main thread or posts it there from other threads. If no one ever calls resolve or reject, the sink never runs. The page waits forever, and the GTK backend's manually ref'd script message reply and JSCContext are never unref'd, because only the deliver lambda unrefs them.

The natural place to fix this is Shared's destructor, because it runs exactly when the last copy of the responder goes away. If answered can still be swapped from false to true and there is a sink, the destructor sends an error using unanswered_message, "the command ended without an answer". Any std::exception thrown from the sink is caught and logged to stderr, because a destructor must not throw. I make Shared non-copyable so the flag cannot be duplicated.

The destructor can run on any thread, for example a worker that drops its captured copy, so the sink's existing post-to-main path has to cover that case. I also move the reply out inside the sink so the captured shared_ptr is released where the reply is delivered, not where the closure dies. On the GTK side I replace the manual ref and unref pair with owning HandlePtr and GObjectPtr members in a shared Pending. The reply and context are then freed when the last deliver copy goes, not only inside a successful delivery.

The bridge test runs the handler through a settable answer_with hook and covers three cases. A handler that drops the call must give the dropped error. A handler that resolves with 1 and keeps a copy, which later rejects with "late", must give exactly one ok reply. A handler that gives the responder to a thread that drops it must give the dropped error once run_pending drains the posted reply. Each case expects exactly one reply. A unit test on Responder checks that destroying two copies without an answer produces one rejection with that text.